The tests for creating the device manager over COM no longer follow what the real watcher thread does. The helper makes its creations and then ends the thread through a different exit path, not the one the watcher uses. The check that no apartment is left behind lives in a separate test that only passes when nothing else in the process holds the multithreaded apartment. It should be one test that makes its attempts exactly as the watcher does, leaves every apartment join the way the watcher does when it ends, and checks each server behaviour for its result, its run count and for leaked references.

Today the tests use a `ComCreation` fixture. Its SetUp joins the multithreaded apartment on the main thread, registers `CTestClassFactory` for `kTestClass` and resets `g_behaviour` and `g_runs`. Its `CreateOnThread` starts a thread that creates a manager. Only if that succeeds does it release the manager and try a second time. It then calls `GetDevices` to prove the test's own object answered, and ends with the static `CComDeviceManagerFactory::LeaveApartment()`. A separate `ComApartment` test tries three times against an unregistered class, calls `factory.WatcherThreadEnding()`, and expects `CO_E_NOTINITIALIZED` afterwards.

The trouble is that the helper does not end its thread the way the watcher does. It leaves through `LeaveApartment`, not `WatcherThreadEnding`, so the creation tests never check that every join is undone. The second attempt also only happens after a success, so the failure paths get one attempt while the watcher would keep trying. The "nothing left in the process" check only holds when no other thread has the multithreaded apartment. It sits in its own test and relies on the fixture having torn down beforehand, which depends on test order. I probably also want to stop relying on `LeaveApartment` from the tests, though whether anything else still calls it needs a look.

I will fold everything into one plain test and turn `CreateOnThread` into a free function. It always makes two attempts, releases whatever it gets, checks that the thread is in the MTA, and then calls `factory.WatcherThreadEnding()`. It takes a flag for the case where it runs alone in the apartment, and only then asserts `CO_E_NOTINITIALIZED`. The test first runs the unregistered class alone, before the main thread joins anything, and expects `REGDB_E_CLASSNOTREG`. Then it joins the MTA, registers the class factory and walks a small table of cases. Each case sets the behaviour, resets `g_runs`, and checks the result, the run count and that `g_liveReferences` is zero. At the end it revokes the registration and uninitializes. I could instead keep the fixture and guard the apartment test by order, but one test makes the order explicit rather than hoping for it.

The run counts now follow from two unconditional attempts. The default case runs twice. A server that is not runnable runs zero times and still succeeds, because OleRun has nothing to run. A run failing with `E_ACCESSDENIED` runs twice, where it used to run once. The case with no main interface on offer gives `E_NOINTERFACE` and also runs twice, so the run comes before the main interface is asked for. The order of fields in `Behaviour` has to match the table: runnable, run result, offers main. I will check that struct. The alone check must come before `CoInitializeEx` on the main thread, or the process would still hold an apartment.

Some of the test object is no longer needed. Since nothing calls `GetDevices`, it can return `E_NOTIMPL` like the other unused methods, rather than handing back S_FALSE with a null list. The `CLASS_E_NOAGGREGATION` guard in `CreateInstance` can also go, because the factory under test never aggregates. Inside the thread, `EXPECT_EQ(SUCCEEDED(hr), manager != nullptr)` still holds on every attempt, and the helper returns the second attempt's result.

The test should pin down four things. Every failure is passed back unchanged. Nothing stays referenced after either attempt, whether it succeeds or fails. The thread is in the MTA while it works. When the watcher ends and no other thread holds the apartment, the thread is left with no apartment at all.